Two problems sit in the shared-memory push. First, when the host agent's region is full, the record is refused at once with -4 and lost. That happens even though the agent drains every few hundred milliseconds and room would appear almost immediately. Second, the success line goes to standard output while the semaphore is still held. If stdout is a pipe nobody reads, that write blocks and holds up the agent and every other writer.

Wanted: a push to a full region waits briefly for room and then retries. An agent that never drains must not stall the caller on every record. Nothing is printed while the semaphore is held. Concurrent callers from several threads must keep working.

Today `PushVardinData` opens the semaphore and the region, then calls `AppendRecord`. `AppendRecord` validates the length, takes `lock_p`, reads the used-size word, checks it for corruption and fullness, writes the record and then the new word, and prints as it goes. On the error paths it posts the semaphore before its printf. On success it prints "push data succeed..." and only then calls `unlock_v`, so a blocked stdout keeps the lock. A full region returns `kPushRegionFull` with one line and nothing more.

For printing, I want `AppendRecord` to print nothing at all. It will return a small result holding the code, the used-size word it saw, and the formatted line. The semaphore is posted on every path, and the caller prints only after it has also released the region and closed the semaphore. `strerror(errno)` still has to be evaluated before `unlock_v`, so errno from the failed read or write is not clobbered. A fixed 160-byte buffer is enough for these lines, and `Line` clamps the length so a truncated message does not overrun. The lock-failure path still prints nothing, as before.

For waiting, retrying in the caller above this layer would reopen both objects on every try. I would rather retry inside the open objects. After a full result, I sleep `wait.pause` and try again, for as long as another pause still fits before `wait.total` runs out. With the defaults of 2000 ms total and 50 ms pause, the full wait is a few dozen tries. Only the last try's line is printed, so a wait produces one line, not dozens. The plain `PushVardinData` keeps its present one-shot behaviour through the same open-append-release-print wrapper.

A stuck agent needs care. If every record waited the full two seconds, a program feeding a dead agent would crawl. So I keep a process-wide map under a mutex, keyed by shm name because targets can differ, holding the used-size word last seen when a whole wait passed with no drain. A full region already in that map fails at once, unless the word is now lower than recorded, which means the agent drained; then the entry is dropped and the push waits again. At the end of a wait, I record a stall only if the result is still full and no try saw the word go down. Any other outcome clears the entry, including a success or a drain that still left too little room. A non-full first result returns immediately and leaves the map alone. If `total` is shorter than `pause`, no retry happens.

Elsewhere, the header gains the wait settings struct and the waiting entry point. `VardinTarget` carries a `full_wait`, and the envelope push switches to the waiting variant. The logs path gets a variant that returns the writer's own code, so a caller can split a too-large record. The test agent needs a lazy-drain mode that drains only once the region is nearly full, and only after a delay, so a full region can be reproduced.

Tests should pin down several things. A push to a lazily drained full region succeeds within the wait and prints one line. With draining off, the first push fails with -4 after roughly the total wait, and a second push fails almost at once. After the agent drains, pushes wait again. Several threads pushing concurrently must not deadlock. A writer whose stdout is an unread pipe must not keep the agent or other writers from taking the semaphore.